The shared test helper header does two unrelated jobs. It creates a throwaway directory for each test, and it also provides scoped environment variables and raw byte reads and writes. Every test that only needs the environment or file helpers also gets the directory type, with its random and POSIX includes. I want the temporary-directory facility and the environment and file helpers offered separately, so each test includes only what it uses. All existing tests, including the INI-file tests, should behave exactly as they do now.

Today one header defines `ScratchDirectory`. Its constructor builds a directory under `temp_directory_path()` whose name is "annivo-test-" followed by the pid and a `random_device` value. It creates that directory, and its destructor removes it with `remove_all`, ignoring errors. The same header also defines `ScopedEnv` and the raw byte helpers that these tests use. In the CIniFile tests the fixture holds a `ScratchDirectory dir` and points `ANNIVO_HOME` at `dir.Path()`. The test bodies then build paths with `dir / "annivo.ini"` through the class's `operator/`.

I am splitting the header. The temporary-directory type goes into its own header. The remaining header keeps `ScopedEnv` and the file helpers, and its top comment now describes only those. Its `<random>` and `<unistd.h>` includes go with the directory class. I could have kept `ScratchDirectory` and just moved it, but I am not carrying over `operator/`. Writing `dir / "x"` makes a directory-owning object look like a path, and it quietly turns a `std::string` into a path. Spelling it `dir.Path() / "x"` is explicit and needs nothing beyond `Path()`. So every use in this file becomes `dir.Path() / ...`. That covers the expected `Path()` comparisons, the `rename` from "annivo.ini" to "ANNIVO.INI", and each `WriteBytes` target. The fixture's `ScopedEnv` already uses `dir.Path().string()`, so it keeps the same form.

Initialization order still matters. `programDirectory` reads `dir.Path()` in its member initializer, so `dir` must stay declared first in the fixture. That holds in this file and in the startup and autostart fixtures too. The longer `WriteBytes(dir.Path() / ...)` calls push the continuation lines of the concatenated 600-byte payloads to a new indent. That is only formatting. The byte counts those tests depend on are unchanged: 603 bytes for A, what is left of 1024 for B, and the 1020 and 1021 loop.

Other files change with this one. The Startup, Autostart and ProfileFile test files now include both new headers and switch to `dir.Path()`. ProfileFile's test probably relied on `<random>` arriving through the old header, so it needs its own include once that header stops providing it. I should check whether any other test uses `ScratchDirectory` or its `operator/` and would otherwise fail to compile. I should also make sure the test build's include paths pick up the new header names.

No new test is called for, because behaviour must not move. The existing cases pin it down. `BothSpellingsOfTheNameAreOneFile` still has to resolve both "Annivo.ini" and "annivo.ini" to the lowercase file, and still has to find the file after it is renamed to uppercase. `ReadSectionFillsParallelLists` and the 1024-byte section tests must read the same bytes from the same per-test directory. If they all pass, the split changed only where things live.